Test doubles that wrap a real or simulated serial port, such as the recording port and the faulty line, each repeat a long list of pass-through methods by hand. Whenever the serial port interface gains or changes a method, every wrapper must be edited too. The wrappers should only hold the behaviour they change, with all other calls reaching the wrapped port automatically.

Right now RecordingPort derives straight from SerialPortControl, keeps a reference m_inner, and writes a one-line override for every virtual: setCommPort, commPort, setSettings, settings, open, close, isOpen, bytesAvailable, discardInput, waitForInput and deviceForPort. Only readByte and write actually do anything extra, because they append bytes to the script while recording is set. FaultyLine in the fault tests repeats the same boilerplate and only changes write. I plan a small reusable base, ForwardingPort in link/, that takes a SerialPortControl& and forwards every virtual by default. It exposes the wrapped port through inner(), so subclasses override only what they change. I prefer that to a macro or to templating each wrapper, because a plain base class keeps the override checks and is easy to read.

RecordingPort then passes inner to the base constructor, calls inner().readByte() and inner().write(), and drops its own member. FaultyLine still needs its typed test::SimPort& for sim-specific calls, so it keeps m_inner alongside the base. The thing to watch is that the base forwards every pure virtual and that each forward keeps its const-ness, for example commPort, settings and deviceForPort. A check worth having is that a bare ForwardingPort passes each call through unchanged, and the existing recording and fault scripts should produce the same byte streams as before.